The render command writes a PNG at one pixel per drawing unit only, which is 96 pixels per inch. For print-quality or small-preview images, users want to choose the PNG's resolution. The page should keep its physical size, and SVG and PDF output should stay as it is.

Today GravaPagina takes the path, format, page and drawing callback. For a PNG, the image size is simply UnidadesDaPagina of the page, one pixel per drawing unit, with no resolution of its own set. I am adding an optional resolution parameter that defaults to the screen's 96 dpi, so current callers need no change. I am also giving the 96 a name in the header, because the PNG writer and the render command both need it. Scaling the painter is better than reworking the drawing code. The drawing stays in drawing units, and only the image size and the painter transform change. The image also gets its dots-per-metre set, so viewers see the physical size.

In the PNG writer, the scaled width and height are rounded. The existing pixel cap must apply to the scaled size, because a high dpi can exceed it. At 96 dpi, the output should stay exactly as before. The render command passes its new --dpi value through and rejects it for SVG and PDF. The range check probably lives in the option parsing and still needs a look. Tests should pin that the default output is unchanged, the pixel dimensions at another dpi, the recorded dpi, and the rejection of an oversized image.